Several test files each build their own copy of two helpers. One lists the controls of a group whose enable state is not the expected one. The other builds a log record in cp1251 with the start-record text. These copies can drift apart, and the duplication clutters the tests. The tests should share a single definition of each through the common form test support header.

Right now the port-button tests keep a private group_not that walks form.controls() and collects the names of controls whose tag matches the group and whose enabled flag differs. They also build log records by hand: a quoted text ending in CR LF, run through utf8_to_cp1251, and a literal start-record string. The control-group tests have their own expect_group, which asserts per control. I am rewriting those tests as a table of operations, and there the name list from group_not gives more useful failure output. So it belongs in the harness header, next to FormHarness and file_bytes.

I will declare group_not taking the form, the group and the expected state, and log_record taking the text, with their definitions in the support source. I will also add an inline kStartRecordText constant for the start line at kStartTime, including its inner CR LF. That way a test's kStartRecord becomes log_record(kStartRecordText) and no literal is duplicated. The header needs <vector>. Tests should still pin down that log_record quotes the text, encodes it in cp1251 and appends CR LF, and that group_not with "" checks the ungrouped controls.